The exception report dialog asks for the save folder and shows its messages through hard-wired Qt file and message boxes, overridable only through public function members on the dialog. It should go through the same shared prompting service other dialogs and wizards receive, so tests and callers control prompts consistently.

Right now ShowExceptionReport builds a TExceptionReportDlg from only the parent, message, details and screenshot. The dialog's constructor installs default ChooseFolder and ShowMessage lambdas that call QFileDialog and QMessageBox directly. Tests swap those public members out. I'd rather the dialog take a TPrompts& in its constructor, keep it as FPrompts, and call FPrompts.ChooseFolder and FPrompts.Show. That matches how the logon forms, wizard window and task list forms are being handed prompts. It also lets the folder travel as std::string instead of QString. The cost is that ShowExceptionReport has to gain a TPrompts& parameter, along with its header declaration, and forward it to the dialog.

Every caller of ShowExceptionReport still needs a look so it passes a prompts object. The same goes for tests that used to assign ChooseFolder and ShowMessage. Behaviour should stay the same. When there is no Url, an empty folder keeps the window open (false). A successful save announces the saved file name. A thrown EError clears the answer, shows e.what(), and the dialog still closes. A test with a fake TPrompts should pin down the cancelled-folder path, the saved-file message text, and the error path.